In the game statistics window, the per-game stats can be typed in but never saved. Both Save buttons do nothing, so closing the window or picking another game silently throws the edits away. Score boxes and notes are also not taken into the sheet. In the grid, the arrow keys do not move between cells, and the computed columns can take the focus. Saving should work from both buttons. On close or on a game change, the user should be asked about unsaved changes, and a refused or failed save should keep the window and the edits where they are.

Today `connectHandlers` wires only the timer, Command5 and the graph button. Command1 (save as a new record) and Command4 (update the record) have no handlers. The score boxes Thome/taway and txtGNotes never reach the StatsSheet grid, so a save could not see them anyway. `Form_Unload` stops the timer, clears `changesMade` and returns nothing, and `closeEvent` always accepts. `loadSelectedGame` also clears `changesMade` before it loads the next game. Pending edits are dropped in both places with no question asked. The event filter only gives the combo box focus when it is shown.

First the edits have to reach the sheet. I connect `textEdited` on each score box to `grid().editScore` and `textChanged` on the notes box to `setNotes`, both guarded on `m_sheet`. Then there is one question routine, `askAboutPendingEdits`. If `changesMade` is 1 it beeps and asks through SavePrompt. On Yes it runs whichever save the visible button stands for, and it returns false only when that save is refused or fails. `closeEvent` ignores the close on false. `Form_Unload` returns a bool and stops the timer only once leaving is certain.

For the selector I split the actual load out of `loadSelectedGame` into `showGame`. The question has to run while the old game is still in the grid, because the save works on the game shown. If it fails I put the combo back to `m_shownIndex`, restore `filterFromStats` for index 0, and return. I track the shown index myself and do not trust the combo's current index, which has already moved by then.

The sheet reports save results as outcomes: Created, Deleted, Refused and Failed. `reportSave` shows a message for Refused and Failed and returns false for them. A successful new save swaps the buttons so Command4 shows and Command1 hides. An update that ends in a delete swaps them back. After a new record is created I reload it with `showGame`, because the other view's values come from the record. During close that reload would be pointless and could go wrong, so `m_closing` suppresses it. Both saves close frmFilter first, since the filter lists the games with stats when it opens. `saveAction` uses `isVisibleTo(this)` rather than `isVisible`, so the choice still works while the window is hidden or closing.

For the keys, the event filter now handles KeyPress, KeyRelease and FocusIn on grid cells and score boxes, and always returns false so the boxes still get their keys. Left and Right follow a fixed list of the editable columns in screen order. Up stops at row 0. Down must not go past the last player row and must not leave the TOTALS row, so the bound is `row + 1 < playerRows()`. A computed cell that takes the focus passes it on. In the goalie view T14, T15, T16 and T17 send it to T12. In the skater view T13 sends it to T1, and T17 and T19 send it to T16. A non-repeat key release calls the grid's win/loss/tie handling. Score boxes move left and right along their row and up and down between home and away, and a non-arrow key release calls `scoreKeyReleased`. The header needs the new slots, the helpers, `m_shownIndex` and `m_closing`.

Tests should cover these cases. Saving a new record writes stats.dah and swaps the buttons. Closing with edits asks the "Save Warning" question: Yes saves and No discards. A refused save keeps the window open and the combo on the old game. Arrow keys move the focus to the right cell, key releases land at the new focus, and focus skips the computed columns.